Switching the interface language still leaves parts of the main window in Russian. The "Плагины" menu and its "Панель плагинов" submenu never change. The Help item in the Help menu and in the tray menu does nothing. The tips window always opens in the default language and only looks in the program's folder. The caption plates on the panels get their width only when the text is set, so they clip or gape after a font change. The main window should follow the chosen language everywhere, Help should open help from both menus, and tips should appear in the user's language wherever that file lives.

Today `CaptionTab` builds a plain QLabel and registers a text binding. That binding sets the text and then calls `setFixedWidth` with the text's advance plus 16, with margins of 8 on each side. The width is worked out only when the binding runs, so any later change to the label's font, from a style sheet or the program font, leaves a stale fixed width. I would rather have the width follow from the label itself. A small QLabel subclass can override `sizeHint` to return the advance of the current text in the current font metrics, plus 16, and keep QLabel's own height. It also returns the same size as `minimumSizeHint` so a layout never squeezes it. With the Fixed size policy, the layout then uses exactly that width. The horizontal margins go to zero and the text is centred, so the 16 pixels still split evenly. Binding the text can go through `BoundText` like everywhere else. Fixed widths reapplied on every font event would be the other route, but they are more fragile.

The plugin menu's title comes from a lambda that returns a Russian literal, and the submenu's title is a literal too. The menu should use `Tr(lang::kMainMenuPlugins)`. The submenu should start empty and be bound with `BindText` through `&QMenu::setTitle`, so it updates on a language switch like the other menus. Those text ids need to exist in the language tables. The other files being converted to `BoundText` and `lang::` ids suggest that work is happening in parallel, but I still need to check.

The Help action is wrapped in `later(...)`, which I take to be a placeholder for an item that is not yet working. The tray menu builds a second, separate Help action the same way. I'll keep one `help` action, connect it to `MainWindow::OpenHelp` and add that same action to the tray menu, as is already done with `about`, `tips` and `site`. Both entries then share the text binding and the handler. `OpenHelp` has to exist and be declared in the header.

`ShowTipsWindow` passes `kDefaultLanguage` and the program folder to `ShowTips`. It should pass `LanguageNumber()` instead. It should also find the folder where a tips file for that language actually lives. `lang::TipsFileNames` gives the candidate names, the user's first and then the shipped ones. For each name I ask `folders().Find("", name)`. The first non-empty path wins, and I take the folder as the path with the name's length cut off the end. This assumes `Find` returns the folder followed directly by the name, with the separator kept in the folder part, which needs checking. If nothing is found, the folder stays the program's folder, so the old behaviour remains the fallback.

The clock and date are set only inside `Tick`, so after a language switch the date in the old language, or with the Russian names, probably stays until the next tick. I'll move the two text updates into `UpdateClock` and have `Tick` call it before the reminders, the hook and the list refresh. `Tick` keeps its own `now` for the refresh comparison. Whatever reacts to a language change can then call `UpdateClock` alone without firing reminders. I still need to hook that call up.

Tests should pin down several things. A caption tab's width should equal the text's advance plus 16 after a language switch and again after a font change. The plugin menu and submenu titles should follow the language. Triggering Help from either menu should reach `OpenHelp`, and the tray should hold the very same action. The tips folder should be the user's folder when its file exists, a shipped folder otherwise, and the program folder when neither has one. `UpdateClock` should refresh the date in the new language without calling reminder checks.